The SQL wrapper's source file has grown too large to read. Connection handling, the error type, the Unicode case folding with its SQL function foldcase, and the Query class all sit side by side. Query::run has become one long function that holds both the fast path for a kept statement and the loop over a multi-statement text, and a few local names are still in German. I want the file to cover only queries and cursors, in smaller, clearly named steps, with every name in English. Behaviour must not change, and existing callers must keep compiling with their current include.

Today this file holds the whole SQL layer. It has the foldcase SQL function with its ASCII short path and its registration. It has SqlError::isBusy and all of Connection: open with its busy handler and pragmas, close, releaseLock, clone, exec, rollback and lastError. It has Query and Cursor, and at the end sqliteUpper, sqliteLower, the fold table and unicodeFold. Each part reads and changes for its own reasons, and reading Query means scrolling past several hundred unrelated lines. I move the connection part and the fold part out into units of their own. This file keeps only the Query and Cursor code, and it no longer needs QHash, which only the fold table used.

The header includes the new connection and fold headers. Code that includes only this header therefore still sees SqlError, Connection and unicodeFold, and no caller has to change. One thing must move carefully: open() calls registerFoldFunction, so the connection unit needs access to the fold registration. I still need to check that the fold unit exposes it, or that the connection unit keeps its own copy. Either way every connection has to keep registering foldcase, or searches that use it fail at prepare time.

Query::run mixes two paths. When m_stmt is valid for this connection, it resets the statement, rebinds parameters through the cached slots and steps it. Otherwise it prepares each statement of the text in turn, runs it, and keeps the first one when nothing but white space or semicolons follows. Both paths end in the same check: with wantRows and no rows, throw "statement returned no result set", otherwise activate the result. I split this into runKeptStatement and runStatements, which both return whether rows came back. run then does the final check once. The scan for trailing white space becomes onlySpaceFollows, and the bookkeeping for keeping a statement becomes keepStatement.

keepStatement no longer has the loop's local nParams, so it asks sqlite3_bind_parameter_count on the statement it keeps. That is probably what the loop computed for the same statement anyway, so the names and slots it records stay the same. The statement is still reset before it is kept, and its connection, generation pointer and generation value are recorded as before. Invalidation on close() therefore still works through the generation counter. I also rename changedRows' gesamtVorher to totalBefore; the logic there stays the same.

Edge cases to watch: the onlySpaceFollows check has to keep treating a null tail as "nothing follows", because the loop condition starts with `c &&`. The wasFirst and !m_stmt conditions must stay alongside it, so a second statement is never kept. The fast path must still reset the statement after stepping, so that a read lock is not held. The error text must stay word for word the same, because callers or tests may match on it.

Tests should pin down these cases. A single statement run twice reuses the kept statement and picks up changed parameter values. A statement with a trailing semicolon and spaces is kept, and a two-statement text is not. After Connection::close() the kept statement is dropped and prepared again. A non-SELECT run with wantRows still throws the same message. rowsAffected after a SELECT that follows an UPDATE is 0. foldcase still works on a fresh connection, including non-ASCII input such as "ß" against "SS".